The CLI name tests put a conditional assertion on the same line as its `if`, with no braces. This breaks the brace style the rest of the tests follow and makes the checks easy to misread or extend wrongly. Both conditional checks should be written as braced blocks, with no change to what the tests verify.

In `CliNames.FoldersAndTheirAliases`, the loop asserts that `cli::PhoneFolder` returns a value exactly when the case expects one. It then compares the folder with a braceless one-line `if (c.folder)`. `LocalNamesStayInsideAndNeverMeet` has the same shape: it guards the round-trip check of `cli::PhoneNameForLocal(*c.local)` with a bare `if (c.local)`. Both guards matter. `folder` is dereferenced, and so is `c.local`. Without the guard, a case that expects no result would dereference an empty value. That is also why the checks can't simply become unconditional expectations.

I'll keep each condition and each assertion as it is and only wrap the bodies in braces. The `ASSERT_EQ` on `has_value()` stays ahead of the dereference, so the behaviour doesn't change. The tidying in the wire-log test, which stops using `std::regex` to match stamps, is separate work and doesn't affect this file. Success here is simply that both tests still pass with the same cases.